Decoders build a duration text for every packet row by multiplying the sample period by a sample count and then formatting the product into a fresh string. On long decodes with many rows this costs too much. Writing these times should be cheaper, and the resulting text must stay character-for-character identical to today's duration text.

Today each row's time comes from DurationText(TimeMul(period, count)). That means a full WTime multiply with normalisation and a std::string allocation per row. The header already documents the form: the highest non-zero group, a unit, and "0nS" for zero or picoseconds only. I plan a writer that fills a caller buffer of DurationTextMax characters and returns its length. Next to it goes WriteDurationOfCount, which finds the leading group of period × count with less arithmetic than a full multiply. I keep DurationText as the reference rather than changing it, so that the two can be compared.

The risk is in the shortcut. A group of the product can wrap past 999 and carry up several groups. Large counts such as 0xFFFFFFFF make the carry travel far. So the test crosses periods (single groups, a mixed T(500, 2), T(999, 999, 999, 999), periods in the lowest group, and zero) with counts (0, 1, boundary values around 250 and 999, and values up to the uint32 limit). For every pair it asserts that the quick text equals DurationText(TimeMul(p, n)).